IsPlainText only needs a yes or no, but for inputs of 16 bytes or more it goes through the position-finding search and several comparisons per block. It should give exactly the same answers as today, just with less work per block.

For text of at least 16 bytes, IsPlainText currently calls FindMarkedByte and compares the result with npos. Each block's mask ORs a signed less-than-0x20 test, an equality test against 0x7F and MatchEscaped. A position is never needed here. FindMarkedByte probably also has to shift or trim the mask on a partial last block so it reports nothing before `from` or past the end. For a yes/no check I can instead load the final 16 bytes, overlapping the previous block. Rechecking a byte gives the same answer, so no shifting is needed. The 16-byte minimum is already guaranteed by the caller. Adding one before a signed compare with 0x21 sends the controls, DEL and every byte at 0x80 or above below the bound, and leaves 0x20–0x7E at or above it. That lets one comparison replace the other two.

The tail load only happens when the loop leaves bytes behind, so sizes that are multiples of 16, including exactly 16, load nothing extra. Tests should check lengths 16, 17, 31, 32 and 33, with a marked byte at the first and last position and just past each block boundary. They should also cover the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, plus the escaped characters. Results should match the scalar path.